The page report and the page renderer only know about text frames. A frame with no content at all, an empty graphic frame, is silently dropped, so the drawn page misses it and the report cannot list it. Tables fare little better: a column that holds part of a table reports its text lines, but nothing says that a table sits there or how many of its rows fall in that column. I want empty graphic frames described alongside text frames, and each column of a story to carry how many table parts and table rows it holds.

Today AddFrame does everything in one place. It looks up the spline's hierarchy and geometry, gives up when the spline has no child, gives up when the child is not a kMultiColumnItemBoss, checks the bounds against the page, and then fills in the story UID, column count and column parcel keys. A spline with no children, which is what an empty graphic frame is, never reaches the output. On the story side, CollectStoryParcels builds a ParcelLines entry per parcel and indexes them by ParcelKey, but it only fills in lines from the wax strand. Tables, which the text model keeps as owned items, are never looked at.

For frames I want the description of a single spline to be its own step, DescribeFrame, so that the renderer and the tools can describe one frame without walking a whole page. AddFrame then shrinks to calling it and applying the page-bounds test. DescribeFrame requires the spline to be a kSplineItemBoss and to have both interfaces. A childless spline comes back with graphic set, holding just its spline and bounds, which is what the renderer needs to draw a placeholder. A spline whose child is not a multi-column item, or lacks IMultiColumnTextFrame or IHierarchy, is still rejected, as it is now. It resets the FrameInfo first so that a caller reusing one struct gets no stale columns. The page test now runs after the lookups rather than before them, which costs a few queries for off-page frames but keeps the rule in one place. AddFrame comes before DescribeFrame in the file, so DescribeFrame has to be declared in the header. FrameInfo needs a graphic flag that defaults to false. Both of those still need checking where the header lives.

For tables, a frame-level count of rows cannot tell columns apart, and the composed table already says where each part went. For every kTableFrameBoss owned item in the primary thread's span, I go from the ITableFrame to its model and then to ITableFrameLayout. For each of its frames I look up GetNthFrameParcelKey in the parcel index, count one table part and add GetNthFrameRows(n).count. ParcelLines needs tableParts and tableRows fields to match. I query the strand through IOwnedItemStrand, which means including text/IStrand.h.

The call sits after the primary thread's parcels have been indexed and only when t is 0. Table frames anchor in the main text, so their parts land in frame columns. Calling it once keeps a part from being counted twice. A part whose parcel key is not in the index is skipped rather than guessed at. This probably covers parts that sit in a parcel the primary thread's index does not hold. Every pointer in the chain may be null, so a missing frame, model or layout simply ends that item's loop.

Those counts are per parcel, so the tools code that sums lines per column should pick up tableRows per column. The renderer should use the graphic flag to draw the diagonals for an empty frame. I am leaving the split between the index and the wax-line loop as it is.

Tests should pin down a few things. A page holding an empty graphic frame reports it with graphic set and its bounds, and a graphic frame off the page is not reported. A non-spline item or a spline with a non-text child is rejected. A table that breaks across two columns gives each column one part, and their row counts add up to the table's composed rows. A story without tables reports zero parts and zero rows.